The Drivers tab of the build window recomputes its stages on every trim, section or order change, even while it is hidden. It should be brought up to date the way the Response and Parts tabs are: when it is shown or refreshed, not on each model signal.

Today DriversTab connects waysChanged, sectionChanged and orderChanged straight to refreshStages. The Drivers tab therefore redoes its parts filtering on every edit, whether it is visible or not. Meanwhile BuildWindow already batches refreshes through scheduleRefresh and refreshShown. It tracks responseStale and partsStale so that a hidden tab catches up only when the user switches to it. I want the Drivers tab in that same scheme. I drop its own connections and make refreshStages public so BuildWindow can call it. BuildWindow gets a driversStale flag, a drivers branch in refreshShown, and a call in refreshNow. The currentChanged handler also needs a three-way check on which tab is current. The old two-way ternary treated every non-response tab as the parts tab.

The consequence for the test is that stages no longer update synchronously on a trim. stagesFollowTheTrims has to put the Drivers tab in front first, which moves setCurrentWidget out of the screenshot branch. Its helper also has to flush posted events on the window before reading stagesText, so the pending refresh actually runs. The test still pins down that every way gains a level stage once a level is not 0 dB.